The crash-safety test kills the program at random moments during a file replace and expects both outcomes, old file whole and new file whole, to appear. On a busy machine late wakeups can mean one side is never hit in the fixed number of rounds. That makes the test flaky or weak. It should keep going, within a bound, until both sides are seen.

Right now the loop runs exactly Rounds() times. That is 40, or QUORVIN_KILL_ROUNDS if set. Each round kills the child after a random delay and records in tally whether the file ended up with the old or the new content whole. The delay is drawn uniformly, but the test process can be woken late repeatedly when the machine is loaded. The kills then cluster on one side of the rename, and tally.oldWhole or tally.newWhole can stay at zero. I think something later probably checks that both sides were hit, so this shows up as a spurious failure or a blind spot.

I'd rather not just raise the default count. That slows every run and still guarantees nothing. Instead I'll add a small predicate, moreRounds. It always runs the first Rounds() rounds. After that it keeps going only while one side has not been hit, and stops at 4 * Rounds() so the loop stays bounded. Each extra round must still reset to the old file, as the existing comment requires. The header comment needs to mention the extra rounds.